Adding a row on a page whose table already holds ids beyond 32 bits goes wrong today. The id handed back for the new row is cut down to 32 bits, so the audit trail records the new row under the wrong id, and the page cannot return to the row it was on. The same holds whether the database is opened as a SQLite file or reached through ODBC. The new row should take the next id, and every audit entry for it should name that id in full. The page should stay on the row it was showing. This matters because an id that is cut or rounded names a different row.

`TQuery::ExecInsert` returns an `int`. On SQLite it reads `last_insert_rowid()` and converts it with `toInt()`. On SQL Server it appends `CAST(SCOPE_IDENTITY() AS INT)` to the batch and converts that with `toInt()` too. Any id above the 32-bit range is therefore lost on the way back. Whatever the add path does with that number, such as writing `TableID` into `tAuditTrail` or relocating the grid, then works with the wrong id. Through ODBC there is a second trap. The driver can hand the value over as a double, and a double cannot hold every integer past 2^53. That is why I want 9007199254740993 among the test ids, next to 3000000000.

The fix belongs in `ExecInsert`, not in each caller. It should return `qint64`, and the SQL Server cast should become `BIGINT`. The value should be read into one `QVariant` on both routes and only trusted if it is whole. A double counts as whole only below 2^53 in magnitude and with no fraction. Anything else should go through `toLongLong` with its ok flag. An id that fails the check throws "The server gave no id for the new row" rather than returning a nearby number. A null id returns 0, meaning the table gives no ids. Widening the return type alone would not catch the double rounding. Every caller that stores the result in an `int` still needs a look, probably starting with the record editor's add path and the audit writer.

At the query level I want a test that inserts after ids of 7, 2147483647, 3000000000 and 9007199254740993, on both the file and ODBC routes. It should check the returned id, the `Value` and `DisplayText` of the ids read back, and that `Locate` finds the wide id.

On the form I add `addedBesideWideIds`, using `pagesWithWideIds` with the two wide ids. The editor hook fills the fields for the page: `edtEdit2` and `edtEdit3` on page 1001, `edtSupplierName` otherwise. It then clicks OK and records any messages. I answer No to the single `kQuestion` and expect no other boxes. Then the test pins down four things: `MAX(ID)` equals `row.id + 1`, the only distinct `TableName|TableID` among audit rows newer than the previous maximum `AuditID` is the table with that id, the query's `id` field still holds `row.id`, and `shownId` still shows it. In the neighbouring test I also drop the local `pageId` copy and use `row.pageId` directly, to match.